A tuning asked for outside a pass, whether from a network client, the waterfall or the hit list, is queued only as a raw command string. When it is finally sent, the station does not learn what frequency, mode or attenuator setting it tuned. The station should record the tuning it actually sends, so the display and network clients report what the receiver now holds.

Today ProgramState keeps pendingTune as a bare QString. In direct mode the control loop sends it through Exchange and clears it. Nothing updates tunedFrequency or tunedMode from it, and no attenuator state exists at all. The command text is opaque, so recovering the frequency would mean parsing it back. Instead I queue a small PendingTune holding the ReceiverCommand together with its frequency, mode and attenuator flag. I wrap it in std::optional so that "nothing pending" is explicit rather than an empty string. I also add tunedAttenuator beside tunedFrequency and tunedMode.

The header now needs core/ReceiverCommand.h and <optional>, and Records.h moves to core/. The loop exchanges the command and then calls noteTuning with the three values. Every place that sets pendingTune needs a look: the rig server and probably the waterfall and hit list. The fuzz test that reads pendingTune as a string must read pending->frequency instead. A test should pin down that, after a direct-mode pass, the tuned frequency, mode and attenuator match the queued tune and that pendingTune is empty.